CHenkei::GetCharSpan takes a character index that it never uses. Callers have to pass a meaningless argument, and the header comment wrongly says the span depends on the character's index and on the font's metrics. The signature and its documentation should show only what the span actually depends on.

Right now GetCharSpan takes an int32_t index as its first parameter, but that parameter has no name in the definition. The body only reads pos, the glyph metrics and the attributes for orientation and extent, such as m_attr.extentCx. The header comment still describes it as "character i" with the font's metrics, even though no font metrics are passed in. GetCharBand does use i and the TEXTMETRICA, so the comment probably belongs to that function. I'll drop the index from GetCharSpan rather than leave it there for symmetry, because a parameter that is never read invites callers to think it matters.

I'll also split the comment: one part saying the span places a character along the text from pos and its glyph metrics, the other saying the band places character i across the text from its glyph metrics and the font's metrics. The caller in WarpedOutlines needs updating, and so do the two test calls. The tests' expected values stay the same because behaviour does not change. Any other callers elsewhere in the project still need a look.